The tests for the flash-sale screen (the one titled 疯狂抢购) can crash instead of failing. Each test opens the screen and then straight away uses its time axis: clicks its buttons, reads its pages, checks its titles. If the list request is slow or the axis is never built, the first such use dereferences nothing and takes down the whole test binary. That hides which test broke and why. On a busy build machine the short default waits also make this happen more often. I want a missing axis to show up as a clear, named failure in that one test, and opening to tolerate slow machines.

Today the `open` helper records how many answers the fake server has given for `kList`, pushes a new `CarzyRushViewController` into the fixture, and waits for one more answer. If that answer comes, it waits until `timerShaftView()` is non-null. Both waits use their default timeouts, and the result of the second is thrown away. The helper always returns the screen, and a comment says a test that finds no axis fails on its first look at it.

That comment is wrong about how the failure looks. Looking at the axis means calling `buttonArray()` on it, or going through `page(n)`, which probably relies on the axis or its pages. With a null axis, the first look is a null dereference, not a failed check. The process dies, so QTest never reports the failing function, and every test after it in the run is lost too. The cause is not the screen being broken. It is that the helper lets the test go on without the thing every test assumes.

A plain `QVERIFY` inside `open` does not work. QTest's verify macros return from the enclosing function, and `open` returns a pointer, so the macro would not compile there. Even if I worked around that, returning early from `open` does not stop the test slot that called it. I could make `open` return null and have each test check, or turn it into an out-parameter with a bool. Both mean adding the same boilerplate to every call site. A small macro that declares the variable by calling `open` and then runs `QVERIFY2` on `timerShaftView()` puts the check in the test slot itself. There a failed verify returns from the slot cleanly, with a message such as "the screen built no axis from the list". Every call site then becomes a one-line swap from `auto *screen = open(fixture);`. The macro has to declare `screen` with the concrete `CarzyRushViewController *` type and must not be wrapped in a do/while, because the variable has to live on in the slot.

I also want the waits to give a loaded machine more room. I will pass 15000 ms to both `waitForAnswer` and `qWaitFor`. That assumes `waitForAnswer` takes a timeout as its third argument; I still need to check its signature in the test support code. On a normal run both waits end as soon as their condition holds, so the longer limit costs nothing there. It only pushes back the point where a truly stuck run gives up. I will keep the `answered + 1` count so that an answer left from an earlier request in the same fixture does not count as this screen's answer. I will also move the comment above `open` and reword it so it describes what really happens now.

Every test that opens the screen has to switch to the macro. That includes the data-driven slot-titles test, and the error-path tests that later look at toasts or alerts but still go through `page(2)` or `row(...)`. `tapAfterTheEndBeforeTheTickBuysNothing` and the login test read pages too, so they switch as well. None of the tests' own assertions change.

What this should pin down: if the list request fails or the screen never builds its axis, each affected test reports a named failure with that message, and the run moves on to the next test. When things work, behaviour stays as it is now. So the existing assertions on titles, the current index, countdown text and buying state should pass unchanged.